The printed sheets and the window's saved PDF page are meant to set Hc and Zn in the bold face, as the screen does, and nothing else in bold. Today no test checks which runs of the printed text are bold. The emphasis could drift, by losing bold on the results or spreading it to other lines, and every text check would still pass. The PDFs should be checked for exactly these bold runs.

The sheet tests read the PDFs back as text with pdftotext, through columnPages and layoutPages. Plain text carries no face, so a run drawn in the regular font reads the same as a bold one. To see the face I need another reader. Poppler's pdftohtml in XML mode wraps a run in <b> according to the font it is drawn in. I will add a helper, boldRuns, beside pdftotext. It collects the bold runs page by page, undoes the XML entities such as &apos; in Hc's minutes, and collapses blanks the way the text helpers do. I prefer this to guessing from font names in the PDF, because it keeps the check in the same poppler toolchain the tests already rely on.

The assertions should name the whole list of bold runs on each page, not only test that a given run is bold, so that an extra bold label fails as well. The answer sheet carries two sights, so its expectation is two pages, each holding one Hc/Zn pair. The window's single worked-form PDF gets a new test expecting one page with one pair. The sightform batch answer sheet gets the same check, and that file needs <vector> included.